Asking for the section list or a section's key list as returned text builds the whole list in a fresh string on every call and then hands that string over as the result. With many sections the list can run to megabytes, so each call grows a new buffer from nothing and throws away the one the previous result used. Callers that poll these lists repeatedly pay that cost every time. The returned text should reuse the memory from earlier results, and the output, including file output, must stay the same.

Today getSectionList and getKeyList each build into a local std::string and pass it to finishList. When fileName is empty, finishList swaps that local into resultText and returns its c_str. The swap avoids a copy, but the local starts empty, so every call reallocates as it grows. The old resultText buffer, which already had the right capacity, goes into the local and is freed when the lambda returns. I want the list written straight into resultText when no file is named, so its existing capacity is reused. When a file is named, the list should go into a spare local as before, because formatNumberedList still reads it from there.

A small helper can choose the target: resultText if the name is empty, otherwise the spare, and it clears whichever it picks. finishList then just returns resultText.c_str() on the text path, since the list already is resultText. The ordering matters because the incoming fileName and section pointers may point into resultText. Both functions already copy them into name and sectionName first, so I must take the buffer only after those copies. In getKeyList it also belongs after the early setResultText("") returns. block refers into iniSections, not resultText, so clearing resultText does not disturb it. Any other function that calls finishList with an empty name has to build into resultText the same way, or it will return stale text. I still need to check for such callers, and also what guardedText leaves in resultText if an exception is thrown partway through a build.

Tests should cover several things: repeated calls that return the correct list each time, including one where a long list is followed by a shorter one; a fileName argument that is the previous result's pointer; a file-output call that still returns the row count and does not overwrite the list text with the file contents; and an empty or missing section returning "".